Parallel sampling (no seed, or parallel requested) currently gives each pool worker its own private coalition cache. Two threads that meet the same coalition both call the oracle for it, which wastes expensive oracle calls and makes the pool scale poorly. The outcome we want: within one run, each coalition's value is computed once across all threads. Serial runs must behave exactly as they do now.

Today `approximate` passes `run_pool` a factory that builds a fresh `MaskWalker(oracle)` for each pool piece. Each walker keeps its own `ValueCache`, so the dedup only holds within one walker. Other lanes redo the same masks, and the oracle is asked for one coalition many times. I want a single cache per pool run, made in `approximate` and captured by reference in the factory lambda, so it lives for the whole `run_pool` call. The walker becomes a template over its cache. It claims missing masks, asks the oracle for its own claims in one `value_each`, then waits on masks that other lanes have claimed but not yet published.

Serial paths (seeded `run_serial`, `run_adaptive`, and the sparse uniform estimators in another file) take a serial alias backed by a private cache that never reports pending. The large walker in `approximate_large` gets the same split. A test should check that a parallel run never sends the same mask to the oracle twice. It should also check that an oracle error reaches the caller and no waiting lane is left stuck.